The configurator's encrypted-item calls do not encrypt anything. setEncryptedItem writes the given text into the configuration file and table unchanged, and getEncryptedItem returns whatever is stored. Values meant to be kept encrypted should be stored encrypted and read back as plaintext. Operators also need a way to produce such a value from the command line (`-encrypt TEXT`, honouring `-cfg`).

Today getEncryptedItem is a thin wrapper around getItem. When the value is empty it logs a warning, then falls through and returns the empty string anyway. setEncryptedItem passes the caller's text straight to writeItem and then to setItem. I want it to encrypt the value first through the existing helpers in config/EncryptedValue.h. It should write that DP value to the file and to the table, and on the way back decrypt. Failures on either side should log the error text and return empty or -1, never the raw stored text. The header comments on both methods should then say this.

writeItem currently skips the write whenever itemText equals the new value. I'll capture the current text once, skip only when it is non-empty and equal, and reuse it to warn when an existing value had no line of its own and a new line gets appended. The encrypted text probably differs on each call, so a rewrite on every set is expected.

Outside this class, a command-line `-encrypt` option should print an encrypted string. It must use the key store that a run with the same `-cfg` would use. Tests should pin down a set/get round-trip, a plaintext-free file, undecryptable values returning empty, and the append warning.